The camera and gimbal controller sends its MAVLink commands straight to the serial link and forgets them. Nobody checks whether the vehicle acknowledges, rejects or ignores a gimbal or camera command, so a failure goes unnoticed. These commands should be tracked and reported in the same way as every other station command.

Today `CameraGimbleController::sendCommand` takes the `MySerialPort` instance and packs a COMMAND_LONG with `FramePacker::packCommandLongTo`. The source is `getMavlinkSystemIDValue()` and `kCommandComponent`, followed by the target system, target component, command and params. It then hands the frame to `sendMaskedBytes`. Nothing waits for an ack, so a denied or lost mount-control or digicam command fails silently. The motor test, calibration, trigger and flight-mode paths are moving to the shared command sender. That sender listens for `mavlinkCommandResult` and `vehicleLinkClosed`, runs an expiry timer and has display names for `MAV_CMD_DO_MOUNT_CONTROL` and `MAV_CMD_DO_DIGICAM_CONTROL`, so this controller should use it too.

I could keep the packing here and only register the command with the sender, but that would split one command across two places. Instead I'll fill a `Command` with the command number, params, `componentId = kCommandComponent` and the explicit target system and component, then call `send`. There are two things I still need to check. The first is that the sender stamps the same source system ID as before. The second is that it copes with rapid repeated gimbal commands, where acks can overlap. A test should pin down that the packed frame is unchanged for the same inputs, and that a result or timeout for the command is reported.